Sometimes a newly opened editor window does not appear as its own top-level window. Instead it ends up nested inside an earlier window, for example after a tab has been added. Every editor window should always be created as an independent top-level window, whatever group happens to be open at the time.

In add_tab, the TabBtn is built between tabs->begin() and tabs->end(). FLTK's end() does not restore the group that was current before begin(). It sets the current group to the parent of tabs. So if a window's column was still open for construction, or no group was open at all, the call leaves that window's group current. The next Fl_Double_Window that KovEdit's constructor creates at a given position is then added as a child of the old window instead of becoming top-level. I plan to save Fl_Group::current() before begin() and put it back afterward instead of calling end(). That leaves whatever the caller had open exactly as it was.

That alone is fragile, because any other code path could also leave a group open. So the constructor should call Fl_Group::current(nullptr) before it makes the window. A test should open a window, add a tab, then open a second window, and check that the second window's parent() is null.